The test sources are not laid out consistently. Some long assertions and calls are wrapped by hand in places where the formatter would join or split them differently, and one include list is out of order. We want every test file to match the project's formatter output, so that formatting checks pass and future diffs contain only real changes.

In the CSV import dialog test, two EXPECT_TRUE checks on the details text are broken by hand. In one the contains( call is split from its string argument and in the other EXPECT_TRUE( is split from the contains call, even though each call fits on one line with its streamed message on the next. This is whitespace only. The same pattern shows up across the test suite: CLI RunCli calls, Qt grab/save chains, RunTool argument lists, and an include block where core/settings_file.h sits before cli/ headers. So this is probably one formatter pass over the tests, not a one-off edit.

I'm applying the formatter's output as it is rather than rewrapping by hand, so the result stays stable under later runs. I'm not touching any string literal, matcher or expectation, because the message texts like "line 4: mode AM cannot be used by this radio (FM or NFM only)" must stay byte-identical. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatting check should come back clean.